The command-line code describes each accepted option with a small record: a name, and whether the option takes a value. That record is called a "spec". The same word appears in the option tables for `barcode render` and `pdf417`, in the parameter of the option parser and in its comment. "Spec" is vague. It sounds like a whole specification, not one rule for a single option. I want this vocabulary renamed throughout so that readers see what these entries are: the rules an argument must match to be accepted. The behaviour of option parsing must not change.

Today `parseOptions` takes the arguments after the command and a span of option records. For each argument it splits out an option name, possibly with an attached value. It rejects positional arguments, "--" and single-dash forms. It looks the name up with `find_if` and fails if the name is unknown or already present in `GivenOptions`. If the matched record says `takesValue`, it takes the attached value or reads the next argument. The records are also the element type of the `constexpr` tables `kRenderOptions` and `kPdf417Options`. The problem is only naming: "spec" for a two-field entry suggests more than it is, and the local `spec` makes `spec->takesValue` read oddly. "Rule" fits better, since each entry is a rule that an argument on the command line must satisfy.

The change is a pure rename. The struct becomes `OptionRule`, the parser's parameter becomes `rules`, and the iterator becomes `rule`. The comment and both tables follow. I keep the lambda's parameter `s`, because it is short-lived and still reads fine. I am not touching the fields `name` and `takesValue` or the table contents, because those already say what they mean. A type alias that keeps the old name would leave two words for one idea. I don't want that unless other code still uses the old name. I still need to check whether anything else in the project names `OptionSpec`, such as another command's table, a header or a test. Each of those would need updating in the same pass, or the build breaks.

Because behaviour must stay the same, the existing tests for option parsing should pass unchanged. They should still pin down these cases: an unknown option is rejected, a repeated option is rejected, a value-taking option reads its attached or following value, and positional or single-dash arguments make parsing fail. A successful compile covering every use of the type is the main check here.